If the serial device's far end hangs up at the moment we open it, especially after the descriptor is open but before the line settings are applied, the manager can end up in a contradictory state. open_port may report success while the port is already closed, or the loss may be reported as an unexpected disconnect in the middle of a connect attempt. The result should always be one of two clean outcomes. Either the open fails quietly and the caller tells the operator the connect failed, or it succeeds and the loss is reported and logged exactly once afterwards.

Today open_port opens the port read-write and then sets baud rate, data bits, parity, stop bits and flow control. After that it logs the open and returns true without checking the port again. If the device vanishes during that setup, handle_error fires. The port is still open, so it goes on to write "串口意外断开" and report port_error, then closes the port as its comment describes. When control returns to open_port, it still logs the open and returns true. So the caller sees a "successful" open of a port that is already closed, and it has also received a loss report during its own connect.

I want a loss during setup to count as a failed open, not as a port_error. I'll keep a member flag that is set only around the configuration calls. While it is set, handle_error just closes the port and returns without logging or reporting. After the setup, open_port clears the flag and checks isOpen(). If the port is gone, it returns false before writing the open log. I considered checking each setter's return value instead. The error handler would still report the loss mid-open, though, so the handler has to know it is inside open_port. A loss that happens after open_port returns keeps the existing path. The isOpen() early return in handle_error still makes repeated ReadErrors a no-op. I'll also update the header comment on open_port to state the new contract.

The edge cases are timing. The hang-up can land before port_.open, so open fails as it does today. It can land during setup, which becomes a failed open. It can land just after the flag clears, or after return, and those are reported once, asynchronously.

The test uses the simulator's vanish() from another thread, after a pseudo-random delay under 600 microseconds, in many rounds. The round count defaults to 1000 and can be overridden by an environment variable. The seed is fixed so a failure can be reproduced, and the QVERIFY2 failure messages name the round and the delay. At return, open_port's result must equal is_open(), and no loss may have been reported yet. Successful opens must then get exactly one port_error and one disconnect log line. Failed opens must get none, and this must still hold after a short extra wait.